The start-up test claims to follow Telquin's start-up as app/main.cpp runs it. In practice it repeats the name, version and translation setup itself and can only reach the real registry component. Every caller should share one start-up path, and tests should be able to supply the data-access component.

Right now app/main.cpp and the start-up test both set the application name and version and call cargarTraducciones before ejecutarTelquin. So the test copies the setup instead of exercising it, and the two can drift apart. Frm_Telquin::Form_Load also calls CrearObjeto(kClaseDAM) directly, which leaves no way to hand in a different component. I'm moving the name, the TELQUIN_VERSION version and the translations into ejecutarTelquin, then deleting them from both mains. The function header comment has to describe that whole start-up.

For the component, I'd rather pass a factory than subclass the form or touch the registry. ejecutarTelquin takes a FabricaComponente that defaults to fabricaRegistrada(), so main.cpp's call stays the same. Frm_Telquin takes the factory as a constructor argument and stores it. Any other place that builds the form, such as the tool that passes only mensajes, needs updating. If the factory returns null, Form_Load has to throw ErrorComponente so the existing error path reports it. A test should check that an injected factory is used, that a null result leads to a non-zero exit, and that the name and version are set.